Computing a Merkle root from Python over a large number of leaves runs on a single thread. It also keeps a full digest for every leaf until the very end, so memory grows with the leaf count, and the final tree reduction runs over a level far bigger than the cache. On machines with several cores, the root of a million leaves should be computed noticeably faster and with less memory held. It must return exactly the same root as before. Bad input should still raise the same errors, and the call should still respond to Ctrl-C.

Today `root_of` goes through `leaf_hashes` to a `LeafReader`. The reader pulls bytes objects in batches of `kBatch` (1 << 16) and hashes each batch into one growing vector of leaf digests. It releases the GIL once `kReleaseAt` hashes make that worthwhile. After the last batch, `over_tree` runs `merkle_root_in_place` over the whole vector. So a million leaves mean a million 32-byte digests held at once. Every bit of hashing happens on the calling thread, and the reduction walks that large level once per tree layer, well out of cache.

The merkle layer now has `kMerkleChunk`, a power of two, and `merkle_chunk_roots`. That function turns each aligned chunk into a complete subtree root and can spread chunks over the runtime's pool through `run_blocking_n`. Its contract says the tree's root is `merkle_root_in_place` over the chunk roots in order. I'd rather use that than have the Python layer split the work itself. The split is only correct when chunk boundaries line up with the tree. So `kBatch` becomes a whole multiple of `kMerkleChunk` (four chunks), and every batch except the last ends on a chunk boundary. Only the final flush may leave a short chunk, and that is exactly what the contract allows.

The reader gets a `Keep` mode. Proof and path callers still need every leaf hash, so they keep `leaf_hashes`, and that stays the default argument. `root_of` asks for `chunk_roots` and then reduces only the short vector of roots. In that mode `out_.size()` no longer counts leaves. That affects two places. The index in the "leaves[i]" cast error must come from a new `read_` counter plus the pending views. The empty-input check must test `reader.read() == 0` instead of `out.empty()`. An empty final flush then computes zero chunks and resizes by nothing, which is fine.

For threading, I take `tasks = min(chunks, available_cpus())`. With two or more, I call `run_released` with the runtime, which presumably drops the GIL and drives the runtime while the pool works. With fewer, I call `maybe_released` and pass a null runtime, since the function promises to do the work inline then. Its inline result can be ignored because the inline path never fails. I'm not certain what `run_released` returns or how a `BlockingError` turns into a Python exception. The flush comment claims a signal makes it return false with the exception set, but the body still ends in `return true`. I need to look at `run_released` and make `flush` actually propagate its failure. Until then, a stopped batch would leave unfilled roots and go on. Including `bridge.hpp` and `verify_batch.hpp` is presumably where those helpers and `available_cpus` live; I should confirm that.

The signal check between batches stays as it is. Each batch is still a few milliseconds per thread, so responsiveness holds. The benchmark's tree run should measure the chunked path on one thread, with a note that `merkle_root` also spreads the chunks over the pool.

Tests must pin down root equality. Building whole and building chunk by chunk must give the same root for a single leaf, for one short of a chunk, for exactly one chunk, for one past a chunk, and for several chunks with a short tail. On the Python side, a list larger than one batch should give the same root as before. The error index for a non-bytes item past the first batch should still be correct, and an empty iterable should still raise the "needs at least one leaf" error.